Tests need to return the local map module to its start-up state between cases, and today nothing does that. The map file table, the loaded sheets, the current sheet and the maps found at a position stay alive across tests. That lets one test's results leak into the next and makes runs depend on the order tests run in.

Right now the local map state sits in file-level globals. There is the map table (MapFiles, MapNames, ContentRead) under MapTableLock, the Sheets container, and the current sheet fields under SheetLock. There is also ChosenChartType, and MapsAtPosition under FoundLock. Nothing clears all of these together, so a test that loads maps leaves them behind for the next one. The neighbouring modules are getting the same kind of reset function for tests: button assignments, tile sources, the map catalogue and airport charts. I match that pattern so a test fixture can call each one in turn.

I take each lock only around the fields it guards, one lock at a time, and never nest them. That avoids a lock-order problem with other code that may take these locks in a different order. Sheets is cleared without a lock, apparently the way it is used elsewhere, though that still needs a look. The current sheet markers go back to their empty values: a distance of -1.0, a map index of -1, empty strings and HasCurrentSheet false. Clearing ContentRead should make the next lookup read the map table again. A test should load maps, reset, then check that no sheet is current and that a position query finds nothing until the maps are loaded again.